The spots command searches several pictures in parallel, one per core, with no regard for memory. A batch of very large pictures can therefore exhaust the machine's RAM. Spots should keep the pictures searched at once within a memory budget. By default that is half the memory available at start. Users should be able to set it themselves with a --memory option in MiB. Help text must explain the behaviour.

The help text for spots today says pictures are searched in parallel on every core. Nothing bounds how much they decode into at once, so a few huge pictures on many cores can take more memory than the system has. I want a memory gate. Each worker estimates a picture's cost from its headers before opening it (PictureSearchBytes), then waits until that much of the budget is free. The estimate is the decoded size plus two bytes a pixel for the search. A picture larger than the whole budget must still run, alone, rather than wait forever; the gate probably needs to handle that, and it needs a look. Files whose size can't be read count as zero, so they are never held up. I prefer this to cutting the thread count, which would slow batches of small pictures.

In the help table, --memory gets its range, 1..1073741824 MiB, and its default of half the available memory at start. The command's description now states the per-picture cost and the lone-oversized rule. Tests should cover the parsing limits, and that an oversized picture completes without deadlock.